When a box telling the operator that the connection to the sensor is lost appears while the sensor is still marked connected, the test keeps running behind it. Readings go on counting, and the status bar still says "Connected". The operator sees a loss message next to live readings and a "Connected" label. Readings should stop before such a box shows, and the status bar should say "Not connected" under it. Other error boxes, and a loss reported while not connected, should leave a running test alone.

The loss box can be reached from many callers, not just from `OnConnectionLost`, which clears `m_bTestRunning` itself before calling `ShowError`. The others go straight to `CErrorMsgs`, so the test stays running while the modal box is up. The status bar is worked out from `m_bConnected`, and that flag stays true until the reset after the box ends the session. Stopping the readings at each caller would be fragile. `CErrorMsgs` is the one place every box goes through, so I hook in there, just before the prompt opens. If the code is one of the loss codes and the state is connected, it calls a host hook. That hook clears `m_bTestRunning` and asks the dialog control to show the loss. I don't clear `m_bConnected` itself, because the reset after the box probably relies on it. Instead, a request flag makes the status layout treat the sensor as not connected, so there is no "Connected" label, no mode and no lock icon. The flag is dropped again when a connect ends. The host interface and the dialog situations table need the new hook and flag too.

The test should capture state inside the prompt's message hook, at the moment the box is shown, not afterwards. It should check that codes 11, -11060 and -10080 stop the readings when connected, and that the status pane shows text 1005. It should also check that -11033, -14021, and -10080 while disconnected leave the test running. Each row resets `m_bTestRunning` and calls `Apply` so earlier rows don't leak into later ones.